The form currently has do-nothing placeholders for these four: the high-score check, reading the player's level group, loading the level file, and saving the windowed setting. As a result, scores are never recorded, the level group is always 1, and the windowed choice is never persisted. They need real behaviour.

This file is a collection of stub member definitions for frmMain. ReadMaxLevelGroup returns a constant 1. HighScoreCheck, InitLevelFile and SaveWindowedSetting have empty bodies. The real versions are going to live with the code they depend on. HighScoreCheck and ReadMaxLevelGroup go into a new file that also holds the form's settings store, g_objDataFile. InitLevelFile and SaveWindowedSetting go next to GameFolder and the sound/music setup. So I have to delete the stubs here. If I kept them beside the real definitions, I would get duplicate-definition link errors.

The rest of this stub file stays as it is, because the other screens are still placeholders. ReadMaxLevelGroup should clamp any stored value below 1 up to 1 before rounding it. HighScoreCheck has to copy blnScoreRecorded back out after the call, so a score is never entered twice. Tests should check three things. First, a missing or zero level group gives 1. Second, a second call to HighScoreCheck does not write anything more. Third, toggling windowed stores true or false under the windowed key.